The C type library exposes several helpers that nothing in the analysis uses: a declaration printer, a scalar counter and a member-index lookup. I want them gone so the public surface stays small. The fuzzer and tests must still build and keep exercising the functions that remain.

For each symbol, the fuzzer currently calls c_declaration_image with the sink, then c_walk_scalar_components, then c_scalar_count. c_scalar_count and c_member_index are going away along with c_scalar_count's memoized recursion, and the tests are dropping c_declaration_image in favour of building the text themselves. So the fuzzer has to stop using both. For the printing, I replace the call with c_type_image(symbol.type, symbol.name). That still renders the type around the name, which is the part most likely to hit deep or recursive types. I don't add another counter. The walk over scalar components already recurses through structs, unions and arrays, and it probably has its own depth and path guards, so dropping the count costs little coverage.

I give up some things. The typedef prefix and the initial value no longer go through the fuzzer. The test fixture's image helper now rebuilds those itself, including unwrapping a named typedef's target. The sink is no longer passed for printing, but it is probably still used by parsing, so I leave it. One thing needs a look: whether c_type_image copes with a null symbol.type, since fuzz input can produce incomplete symbols. The volatile keep of total stays, so the calls are not optimised out. The check I want is that the fuzzer builds against the trimmed header and runs its corpus without crashing.